The upgrade-run outcome table cannot express a validator that refuses. It decides whether the marker /etc/upgrade_started should survive the restart from the last log line. But "Successfully upgraded firmware" is logged whether the validator accepts or refuses. So the refusing case, and the "missing argument leaves the device untouched" case, live in separate one-off tests. Those tests never check that the whole log reaches the flash across the restart. Every outcome should be a row in the one table, with the same restart checks, and the marker expectation should be stated per row, not guessed from the log.

In this file, ExpectWholeLogOnTheFlashAfterRestart checks each row of the Outcome table. It checks that the last command is the watchdog restart and that no upgrade_log remains on the RAM disk. Then it takes AfterRestart() and compares the flash log with the row's lines. Finally it checks the marker and the daemons. For the marker it computes a local `validated` as `c.lines.back() == "Successfully upgraded firmware"` and expects the marker to exist exactly when `c.quiesced && !validated`. That holds for the one staged row today, which uses "ud1.bin", whose validator accepts.

The trouble shows in the standalone test FailingValidatorKeepsTheMarkerButFinishesTheRun. A package built with validator exit 3 still ends its log with "Successfully upgraded firmware" and exits 1, but the marker stays. So the last log line says the run got as far as the validator, not that the validator accepted. If I add a refusing row to the table as it stands, the helper would wrongly expect the marker gone. That is probably why the test was kept outside the table, where it skips the restart and flash-log checks entirely.

I will give Outcome an explicit `accepted` flag, defaulting to false, alongside `quiesced`. The marker expectation becomes `c.quiesced && !c.accepted`. I prefer this to inferring acceptance from something else, such as the package name or the exit status. Both staged rows exit 1, so the exit status cannot tell them apart, and only the row knows which validator it planted. The line-feed handling still keys on the last expected line being the success entry. That behaviour belongs to the log text, not to acceptance, so it can keep reading c.lines.back() inline. The staged row splits into "the validator refuses", using PlacePackage("ud", 3), and "the validator accepts", using ud1.bin with `accepted` set. The accepting row has to spell out the `measured` and `quiesced` defaults positionally ("", true) to reach the new field.

The missing-argument test checks a few things: exit 0, the command list being only the watchdog restart, the marker absent, /tmp/wdfeed present, and the daemons not restored. The table probably already has a non-quiesced row for a missing argument that covers exit status, marker and daemons through the helper. What it lacks are the "device untouched" checks. So when `!c.quiesced`, the helper will assert that `result.commands` equals exactly the single watchdog line and that /tmp/wdfeed exists before the restart. I still need to confirm that every non-quiesced row really leaves the device untouched in that sense. If some row does run another command, this assertion is too broad and needs narrowing. With the check in the helper, the standalone test can go.

Other test files are changing alongside this. Helpers such as PlaceAs, PackageOf and a shared ExpectUpgraded are moving into the scenario support. Nothing in this file depends on them yet, so the only edits here are the table, the helper and the two deleted tests.

After the change, the table should pin down four things. A refusing validator keeps the marker across the restart while the flash log still ends with the success entry plus its line feed. An accepting validator removes the marker. Both still restore the daemons. An early exit before quiescing runs nothing but the watchdog restart and leaves the watchdog feeder's file in place.